The file-save button in the print dialog is permanently disabled, so there is no way to save payslips as image files. It should work: pressing it saves the payslips for the current selection and print dates into the chosen folder, and then the dialog closes.

Today the TfmInji constructor wires up print, cancel and CSV, but it calls btFileSave->setEnabled(false), and a comment says the image export belongs to the payslips. The dialog already holds pointers to the preview and member list, which the main window fills in when it creates the dialog. It has nothing that tells it where images should go. So I give it a TfmFolder pointer next to the other two, have TfmMain::Inji assign fmFolder, and add a btFileSaveClick handler to replace the disabling.

The handler does what printing does first: ReadSelection, then SetPrintDates. After that it hands the state, the Inji selection, the printer and the folder to the payslip image code, along with the dialog's logicalDpiY. A null folder is skipped silently rather than crashing. Any exception is shown through DrawingErrorText. Like btOutCSVClick, it closes with mrOk however things turn out. A test should check that the button is enabled and that it closes the dialog with mrOk, including on an error path.